On the title screen, and in the exit confirmation, a mouse pointer that sits still over an item takes the selection back every frame. Pressing Down or Up then does nothing visible. The selection should follow the pointer only when it actually moves, so keyboard choices stick.

Today updateTitleScreen runs hoverTest and then sets selected = over whenever hovered returns an item. It does this every frame, whether or not the mouse has moved. A key press changes selected, and on the next frame the resting pointer overwrites it. updateConfirmExit has the same problem with mOver[YES] and mOver[NO]. I could clear mOver after a key press or track which input came last. The simpler rule is that hovering claims the selection only on the frame the pointer moves. That needs a small shared helper that compares mousePos with the previous call. The catch is that it keeps one static last position, so each screen must ask it only once a frame.

The first call reports a move, because last starts at -1,-1. That is fine: the pointer then selects the item it is on. The Options test now starts a match before reopening options from in game, so its setup probably needs a battle in progress.

The new title test moves the mouse onto item 0 and checks selected is 0. It then presses DOWN and expects 1 while the pointer stays put. Finally it moves onto a lower item and expects 4, so hovering still selects when the pointer moves.